Saving a price import into ITEMPRECO is far too slow on SQLite. A file of 5,000 rows takes about 48 seconds to write. Imports of that size should finish quickly on both SQLite and PostgreSQL, and the set of rows that get written must stay the same.

Today `save` runs one UPDATE ITEMPRECO … FROM %2, where `rows` is spliced in as the FROM source. It is probably a json_each or json_array_elements call over the bound JSON, with the key match `keyOf` and the `unchanged` guard in the WHERE. On SQLite the planner drives the join from the period's items, so it re-expands and scans the whole JSON array for every item. That makes the cost roughly quadratic, and it is where the 48 s comes from.

I'll put the file's rows into a CTE marked AS MATERIALIZED and update FROM that. The array is then expanded once and joined as an ordinary table. Its shape differs by backend: json_array_elements over CAST(? AS JSON) with a `value` column on Postgres, and json_each(?) on SQLite, chosen by `pg`. I keep the bind order as json, table, day, so the single placeholder in the CTE still comes first. I need to check that `keyOf` and the set/unchanged expressions refer to `j.value` now and not to the old source's alias. MATERIALIZED also needs a recent enough SQLite and PostgreSQL 12 or later, which needs checking. A test should confirm that rowsAffected is unchanged for mixed changed and unchanged rows on both backends.